The notice that shows warnings and errors in the window does not look as intended. Its rounded frame, its warning and error border colours and the flat, small close button should all apply, and the message text should not paint its own background over the frame. The notice should match the other panels, and a warning or error should be easy to tell apart.

The stylesheet template styles the notice through the ids notice-bar and notice-close. That covers the frame, the kind="warning" and kind="error" border colours, the 22px transparent close button and its hover. If the widgets carry other object names, none of these rules match. The frame then has no border or elevated background, and the close button falls back to the normal QPushButton look. I rename the selectors to #notice and QPushButton#btn-notice-close. The btn- prefix fits buttons such as btn-theme-toggle and btn-do-export. I still need to check that the widget code really sets those object names, and that nothing else looks up the old ones.

I also give #notice-text a transparent background. A label inside the rounded frame can otherwise paint a plain block over the {bg-elevated} fill, which breaks up the frame. The rest stays as it is: the colours, the 12px text size and the {bg-hover} on hover. The kind rules depend on a style repolish whenever the property changes. A test should find the notice and its close button by these ids, set kind to warning, and check that the border takes the {warning} colour.